When the editor crashes mid-save, the cleanup of a snapshot's leftover temporary files looks only for the older ".NAME.*.tmp" naming. Leftovers written under the current naming, ".NAME~*.tmp", are never removed and pile up in the folder. Both kinds should be cleared, because the editor that wrote them is gone.

RemoveUnfinishedWrites builds a single glob, a dot, the snapshot name, then ".*.tmp". It lists matching hidden files in the directory and deletes each one. The safe save now names its temporary as ".NAME~*.tmp", so that glob no longer matches what a crash leaves behind. I still want the old form matched, since folders from earlier runs can hold such leftovers. The simplest fix is to pass entryList two name filters built from the same ".NAME" prefix, keeping QDir::Files | QDir::Hidden. A broader wildcard such as ".NAME*.tmp" would be wrong, because it would also catch temporaries of another snapshot whose name begins with this one.

The "~" separator probably also avoids confusion with names that contain dots. That is worth checking where the temporary name is created. A test should place both ".NAME~x.tmp" and ".NAME.x.tmp" next to a snapshot, run the cleanup, and confirm that both are removed. It should also confirm that the snapshot itself and a file like ".NAMEX~y.tmp" stay.